If the trainer disconnects while the custom scenario upload dialog, or a file dialog over it, is open, the dialog stays up. A file chosen afterwards is still sent, and the Custom Scenarios button comes back enabled on a disconnected view. Losing the trainer should close the upload with Cancel, and the button should stay disabled.

Today the upload dialog runs modally from RunUploadDialog and knows nothing about the connection. RunScenarioUpload always re-enables the Custom Scenarios button, and Upload hands the table to machine.Upload even when the link has gone. The connection logic talks to the dialog only through the view interface, so it needs a way to tell the view to close the upload. I'm adding CloseUploadDialog to CConfigDlg. It finds any CUploadDlg children and calls TrainerLost, which rejects nested file dialogs and the dialog itself. It also sets a flag so that SelectNew ignores a path that comes back late. Upload and RunScenarioUpload then check machine.Connected() before sending or re-enabling the button.

The logic probably should not tear down a modal loop from inside its own step, so I'm also adding RunLater, which queues the call with QMetaObject::invokeMethod and a queued connection. If the dialog is destroyed first, the call is dropped. The fake view just runs the function at once. Tests should pin down three things: the dialog closes on disconnect, nothing is sent afterwards, and pings keep going while the upload dialog or the result box is open.